Emailing the share link only works when a mail relay is written into the settings file by hand. A user who has set none up cannot send the invitation at all, and nothing in the app lets them set a relay up. The invitation should be handed to the desktop's own mail program while no relay is configured. A relay should be editable from the main window, and a saved relay should apply to the next invitation without a restart.

Today main opens a TProfileFile on settings.FilePath() and reads the relay once through ReadMailRelaySettings when it builds TMailWizard. After that the wizard keeps that relay for the whole session. Nothing writes a relay back, and with the built-in default a user who has no relay of their own has no way to send. I am moving the file access into TConsoleSettings as ReadMailRelay and WriteMailRelay. That lets main drop ProfileFile.h and keeps every settings file access in one class. The wizard also gets SetMailProgram, and I pass it desktop.OpenUrl rather than leaving it on the QDesktopServices default, so the mail program goes through the same desktop object as the rest of main.

For editing, I am adding a TMailRelayDialog built from a read and a write callback on settings. It gets WA_QuitOnClose false so that closing it does not end the app. Its OnSaved calls mailer.SetRelay, which is better than reopening the file each time an invitation is sent. The form's OnMailRelay opens the dialog, and the form still needs that hook added. Tests should check three things. The mailto link must carry the same recipients, subject and body, with CRLF line ends. A failed open must leave the page up and show the error box. The mail program offer must show only while no relay of the user's own is set, and it must change as SetRelay is called.